Candidate generation for each piece orientation currently builds one full list of every distinct offset before anything uses it. The grid of edge-aligned column and row values can be large, so this list holds up to columns × rows entries per orientation, all allocated at once, only to be walked once and thrown away. I'd like the offsets to be visited one at a time without that list ever existing. The candidates and their order and position numbers must stay exactly as they are, and so must the reported generated and distinct counts, so search results and statistics do not change.

Right now distinctCandidateOffsets returns a std::vector<DistinctOffset>. It reserves room for columns.size() * rows.size() + 4 entries, then pushes the admissible sheet corners (de-duplicated exactly through cornersTaken), then every column/row pairing that is not already a corner, then the reference-point contacts that no pairing or corner already covers. Each entry has a position: corners take 0 upward, pairings take 4 + i * rows.size() + j, and contacts follow from contactsStart. The caller in collectCandidates loops over this vector once, filters and bounds each offset, and drops the vector. Almost all of the vector is the cross product, and that product is cheap to describe from its two factors.

My plan is to turn this into a DistinctOffsets object. It keeps only the small parts: the distinct column values, the distinct row values, the corners, the per-value corner flags, and the contacts. It then enumerates through forEach in the same order. The distinct values go straight into m_columns and m_rows. The distinctValues lambda now returns only the seen set, which the contact filter still needs. The generated count becomes m_generated, tallied the same way as before: admitted xs times admitted ys, plus each admissible corner, plus each admissible contact. I chose a visitor rather than a hand-written iterator because the caller's loop body maps cleanly onto a lambda, where continue becomes return. A visitor also keeps the skip-the-corner rule and the position arithmetic in one place.

The distinct count can no longer be a vector size, so I compute it. It is the number of corners, plus columns × rows, minus the number of pairings that equal a corner, plus the number of contacts. To count those corner pairings I walk the grid once in the constructor, but I only call isCorner where both the column's and the row's corner flags are set. That is the same shortcut the old loop used. isCorner replaces the cornersTaken pair list. It compares exactly, adding 0.0 to both sides so a negative zero matches zero, because QPointF's own comparison is fuzzy. The cornerValues lambda now reads the corner coordinates from m_corners and normalises them the same way.

The position numbering has to stay the same, since candidate.order depends on it. Corners get their index in m_corners. Pairings start at pairingsStart, which I make a class constant of 4, and skipped corner pairings still use up their slot, as they did before. Contacts are numbered from contactsStart plus their index in m_contacts. forEach must visit corners first, then pairings in column-major order while skipping those where the flags are set and isCorner holds, then contacts. That reproduces the old sequence exactly.

Some edge cases. If no corner is admissible, all flags are false and no pairing is skipped. If two corners fold onto one point, for example when the piece is as wide as the sheet, the exact check keeps only one, just as cornersTaken did. Empty column or row lists give no pairings, and contactsStart still lands right after the empty block. The casts change from qsizetype to std::size_t products converted to qint64, which I should check against large sizes. The header declaration, the forEach body and the call site in collectCandidates all need updating. Any other callers of distinctCandidateOffsets probably need a look as well.

A test should pin down equivalence with the old behaviour. For a range of orientations, sheets and reference points, the sequence of offsets and positions passed to forEach should match the old vector exactly. The number of callbacks should equal distinct(), and generated() should be unchanged. I want specific cases where a pairing coincides with a corner, where corners coincide with each other, and where a corner sits at negative zero, so that the skipping rule and the arithmetic count cannot drift apart.